The rotate-and-zoom draw that goes through the pixel library can place and sample the image inconsistently. The corners are worked out from one source rectangle, the surface clip when the caller passes none, but the library is handed the caller's raw pointer, which may be null or unchecked. The two can disagree, so the quad can be the wrong size for what it samples. An empty or unusable source rectangle should draw nothing and still report success, as the other paths probably do. Both rotate paths must keep the same anchor-to-pivot rules.

Today LibraryRotate resolves its source rectangle as srcRect if one is given, or else SourceClip(src). It takes the zoomed width W and height H from that rectangle, finds the pivot, and computes the first three corners in doubles. But when it calls g_PixelLibFuncs.drawQuad it passes srcRect, not the rectangle it just resolved. With a null srcRect the library falls back to whatever its own default source area is, which is probably not the same as SourceClip. With an explicit srcRect nothing here checks it against the surface before it reaches the library. Either way the geometry and the sampled area come from different rectangles.

The fix is to resolve the rectangle once, through the SourceRect helper, and use that one value for both the corner maths and the drawQuad call. When SourceRect says there is nothing to draw, probably because the rectangle is empty or lies outside the surface, I return 0 at once. That matches this function's existing convention, where 2 means the double cosine table could not be built and 0 means success. I should still check what SourceRect does with a rectangle that only partly overlaps the surface. If it trims it, W and H now follow the trimmed size, which is right for the quad but changes where a partly off-surface source lands. I'd rather not keep the old raw rectangle just for the corners and bring the mismatch back.

While I'm here, the anchor switch appears twice, once in LibraryRotate and once in RotateZoomCorners. If the two copies drift, the library path and the integer path put the pivot in different places. I'm moving the rule into one small function with the same mapping. Anchors 1 and 3 take the full W, 2 and 3 take the full H, 4 takes W >> 1 and H >> 1, and 0 or any undefined anchor gives no offset. The two conditional expressions give the same results as both switches, including the arithmetic shift for halving. It doesn't need to be a public entry point; it only needs to sit above both callers. The clip handling around drawQuad, which narrows the image's clip and restores the saved one afterwards, stays as it is.

Other callers of drawQuad, or code that relied on LibraryRotate forwarding a null srcRect, may need a look. The library now always gets a concrete rectangle, so any special null handling inside it no longer applies on this path.

Tests should cover several cases. With a null srcRect, the quad drawn by the library path should match the corners from RotateZoomCorners for the surface's own clip. An explicit rectangle that is empty, or entirely off the surface, should return 0 and leave the destination untouched. Each anchor from 0 to 4, plus one value above 4, should give the same pivot on both paths, with odd W and H to pin down the halving for anchor 4.